When saving a settings file goes wrong partway, the message does not say where the content ended up. A save can leave a file beside the target that could not be removed. That file may hold the former content or the new content. The user is told only that the former content "could not be put back", or just the bare reason, and has no idea which file to look at. A read-only file also gets no plain reason of its own. The messages should name any such leftover file, shown the way the system shows names, and should say plainly when a file is read-only.

Right now `ReasonOf(const WriteResult &)` builds the text from the file problem's reason and the outcome. `FormerContentLost` adds "the former content could not be put back". `Unconfirmed` says the file system did not confirm the new content is on the disk. `Refused` and `Saved` fall through to the bare reason. `WriteResult` now carries `formerContentIn` and `newContentIn`, the save's files that stay beside the target. `withoutFile` in the saver fills in the new-content file when removing it fails. The formatter ignores both fields, so the user never learns those names. `FileProblem::Kind::ReadOnly` is now produced when a write open meets a read-only attribute, and `ReasonOf(const FileProblem &)` has no case for it yet.

A leftover name has to be shown the same way `detailOf` shows the target: native separators, passed through `PrintableFileName` so a name with a line break cannot split the message. I pull that into a small `shownName` helper rather than copying the expression. `detailOf` then uses it too, so all names look alike.

Each outcome gets a fuller sentence only when its field is set. `FormerContentLost` with a former-content file names both files. `Unconfirmed` with a former-content file means the new content is in place but the old copy could not be removed, so the message names that file and gives the reason. `Refused` with a new-content file names the file the save made. When the fields are empty, every outcome keeps its present wording, and `Saved` still returns the bare reason. I compute `former` up front even when it is empty. That is probably harmless, but it is worth checking that `PrintableFileName` accepts an empty string. The new strings go through `QT_TRANSLATE_NOOP` like the others, so the translation files need updating.

Tests should check each outcome both with and without the paths set, including that the placeholders land in the right order. They should check that a leftover name containing a newline still prints on one line, and that `ReadOnly` yields "The file is read-only".